Parameter IDs are spelled out as string literals everywhere: in the parameter layout, in the processor code and across the test suites. The rack hosting tests, for example, call setParameter with "instrument", "engage", "autoEq", "macPunch" and similar strings. A typo or a renamed parameter still compiles and only fails at runtime, or in some tests passes silently against a parameter that does not exist. Parameter names should come from one shared set of named identifiers that the compiler checks. Layout, code and tests should then all agree by construction.

In this test file the parameters of a ProcessorHarness and a StripRig are driven through setParameter and set, using bare string IDs: "instrument", "macPunch", "macDepth", "autoSends", "engage", "autoEq" and "mode". The layout declares those same IDs as literals when it calls addChoice, addBool and makeMacroParameter. Nothing ties the two spellings together. If the layout renames "autoEq", the hosting test that switches Auto EQ off to check that the hosted EQ leaves the latency report would go on compiling. Whether it then fails loudly or quietly writes nothing depends on how the harness handles an unknown ID, and I still need to check that.

The fix has to be shared, not local to each file. A single header of named constants, included by the layout and by every caller, makes the layout's declarations and the tests' lookups the same symbols. I could define local constants per test file, or a helper that checks IDs at runtime. Local constants would only move the duplication around. A runtime check catches mistakes late and only on the paths a test actually runs. Constants in a namespace cost nothing at runtime and fail at compile time, so I'll include "chain/ParameterIds.h" and refer to ParamId::instrument, ParamId::engage and the others.

The constants have to hold exactly the strings the layout uses today. Saved sessions and host automation identify parameters by these IDs, so the conversion must not change any spelling. "macPunch" stays "macPunch", and so on. The type also matters. setParameter, StripRig::set, tickInputs' initializer pairs and the parameters.on lookup all accept strings now. The constants need a type that converts to whatever those take without allocating on hot paths. The allocation test only switches engage between renders, but I should still check what setParameter does internally.

Beyond this file, the layout itself moves to the constants, and so do the session-broadcast tests with broadcast, followGlobal, macWidth, macBright and mixLock, and the editor binding tests. The editor tests are also changing in a separate way, reaching controls through settingsRows, which I keep apart from the ID work. Any processor or rule code that looks up a parameter by literal should move too. Otherwise the guarantee only covers half the code. I'll search for remaining quoted IDs after converting.

The edge case is any ID used in only one place, such as "mode" here, which this file sets only for the master-bus latency check. It still needs a constant. The constant must match the layout entry, or the master-bus assertion on LimiterStage::lookAheadFor would be comparing against the wrong state. Comments next to the calls, like "ratio 5, attack 15 ms" and "a plate at -16 dB", describe the values and stay as they are.

These tests should keep passing unchanged in meaning; no new behaviour is introduced. A useful extra test would walk createParameterLayout and confirm that every declared parameter ID appears among the ParamId constants, and that every constant names a parameter that exists. That pins the set in both directions, so a future addition or rename can't drift out of step with the shared names.